evaluateIndicator rebuilds its three fixed results ("Wait", "Buy", "Sell", each with its hint text) every time it is called. It runs often, so this is avoidable per-call work. The fixed values should be built once, and the function must keep returning exactly the same indications.

Right now evaluateIndicator declares wait, buy and sell as plain local consts. Each call constructs all three, even though only one can be returned and none depends on the arguments. If Indication holds owning strings, which is likely, every call pays for several allocations and copies of literal text. Making the three objects function-local statics means they are built once, on first use. Since C++11 that initialisation is thread-safe, so concurrent callers need nothing extra. The branching on buySidePositive and sellSidePositive, which uses isPositive and separator, stays the same.

I am not moving them to namespace scope, because a function-local static keeps them private to the function and avoids initialisation-order problems. The function probably still returns by value, so callers get a copy and cannot change the shared objects. That is worth confirming. A test should check that each combination of the two positive flags still yields the same indication and text across repeated calls.